On a fresh install the phone tables are empty, and there is no obvious way to add the first record. "Add record" is found only in the grid's pop-up, and there it is disabled when the grid has no row. Adding a record should also be possible from the phones menu in the menu bar. It should also work after a search that matched nothing. Such a search should plainly say "ничего не найдено" next to its filter text, so users know the empty grid is a result and not a fault.

Today the status bar carries only the status text, which takes the stretch, and a permanent code-page note. A filtered search that matches nothing leaves just "Таблица отфильтрована по фильтру …", and the user cannot tell an empty result from a broken table. I am adding a hidden "ничего не найдено" label ahead of the status text, so it is shown whole and the filter text beside it gets cut if width runs short. That is why I give the status text a minimum width of 1: it can shrink instead of pushing the note out. The status code then shows the label only when a search field is non-empty, the table is filtered and the table is empty. An empty table with no search stays plain. A permanent read-only note goes in here too, hidden for now, for use elsewhere.

For adding, I put insRec into the phones menu after a separator rather than adding a second action. That way one enabled state covers both places. Because whatever decides that state is probably only run before the grid pop-up, I hook the menu's aboutToShow to updateRecordItems so the item is up to date when the menu opens. updateRecordItems itself still needs changing so insRec stays enabled with no rows while edit and delete stay off. A test should cover several things: an empty table, insRec present and enabled in mnuPhones, and a first record added through it. It should also check that a search matching nothing shows lblFoundNothing with the exact text, and that Ctrl+Insert in the grid still adds a record afterwards.